The CLI scan and poll tests that run against the simulator are flaky on a busy machine. The rig runs the console timers ten times faster than real, so a scan probes an address every 50 ms and the poll asks a device every 100 ms. A reply that comes in two pieces, like the one from the faulty device at address 7, can miss its tick, and then the expected address lists and probe order do not match. The tests should pass reliably under load and still finish quickly. The fault coverage they exercise should stay the same.

The rig divides the console view's timer periods by kTimeDivisor, which is 10 today. That gives a scan probe window of 50 ms and a poll tick of 100 ms. In faultyBus, device 7 only sets f.split = 1, so the simulator picks the gap between the two halves on its own terms. With a loaded scheduler, that gap plus serial transfer and thread wake-up can run past 50 ms. The scan then records 7 as silent, or the late half lands in the next address's window. That is enough to break FindsTheAnsweringDevicesWithFaultsOn, whose expected output and stderr summary are exact.

I'll lower the divisor to 4, so probes are 125 ms apart and poll ticks 250 ms. I'll also pin device 7's split gap to between 1 and 3 ms, so a split answer is well bounded and never competes with the tick. I could have left the divisor alone and only tightened the gap. But the failure comes from the whole machine being slow, not only from the gap, so both need margin.

A slower clock makes the scan test longer, so I'll narrow its range from 1..13 to 3..12. The three answering devices, 3, 7 and 12, stay in range, and so do the faulty ones at 5, 9, 10 and 11. The stderr line becomes "scan 3..12: ...". The probe-order check must expect ten ascending addresses starting at 3, and two passes (text and JSON) still run. The poll test keeps seconds = 9, which under this divisor is 2.25 s, still about eight ticks. Only its comment needs fixing, and its assertion of at least eight requested addresses stays. The rig's header comment must give the new periods and explain why they were chosen. Any other test that depends on the old 50/100 ms timing probably needs a look too.